The movement import only adds missing keys and values. When an earlier release shipped a wrong "Chars" or "RelativeNotePositions" for a gracenote movement, users who imported that release keep the wrong definition, even though they never edited it. The import should correct a movement that still holds exactly what an earlier release shipped. It should still leave anything the user changed alone, and a second import should still change nothing.

Today ImportInto calls Supply for each value without replacing anything, except when IsLookupLeftover shows the key holds only what a failed conversion lookup left behind. A definition we shipped wrongly is therefore stuck. The import cannot tell it apart from a user's edit, so it has to be told which earlier pairs we shipped. I'll add a shippedBefore list of Chars/RelativeNotePositions pairs to Movement. It gets parsed from an optional "ShippedBefore" array in the JSON, and the parser rejects an entry that lacks either string.

The two strings describe the notes together, so they are compared and replaced as a pair. If only one of them matches an old release, the user probably edited the other half, and the key stays untouched. A key that already equals this release's definition is not counted as earlier, which keeps a second import at zero writes. Both values must be strings; anything else is left alone. The header comment and the tool's description need to say that such definitions are corrected. Tests should cover these cases:
- an old shipped pair is replaced and counted;
- a mixed pair is kept;
- a non-string value is kept;
- a malformed ShippedBefore is rejected;
- re-import writes nothing.